When a download from the device fails partway, for example because one folder's listing cannot be fetched or the depth bound cuts the tree, the next chart generation treats every folder missing from the progress list as gone. It then deletes those chart lines, and the user's settings on them, such as colour, go with them. Lines should be dropped only when their folder is really gone. After an incomplete download, a line whose folder still exists on disk should stay and be reported in the log. A complete download should keep removing lines as it does today.

Today deleteVanishedLines walks GrafikonLinesT. For the current chart it removes every line whose ValueName is not among the folders collected from the progress list. That list only holds what the last download reached, so a failed listing looks the same as a folder deleted on the device. The generator cannot tell the two apart unless the downloader says whether it fetched everything it met. So the downloader will carry a whole flag, and ChartGenerator gets a downloadWhole callback that it passes into deleteVanishedLines. I prefer that to guessing from the progress text, which is meant for display.

If the download was whole, the removal stays as it is now. If not, a missing line is removed only when its Directory is non-empty and is no longer a directory on disk. Otherwise it is kept and its name is gathered for a single log message. I also have to take care with the cursor. After remove() the cursor lands on the following record, so I must not call next(). When the last record is removed, recNo drops below where it was, and I stop there instead of looping.

The test fixture needs a whole field, reset to true in init, and it has to wire g.downloadWhole. The new test first generates T1, T2 and T3 and creates T2's folder under the save path. It then gives T2 a Color, say 123. Next it generates again with only T1 and whole set to false. T1 and T2 should remain, and T2 should keep Color 123. T3 should be gone because its folder is absent. Exactly one log line should appear, ending in ": T2". A final whole generation without T2 must then remove it.